The direct PDF canvas only draws what plain forms need: black text, solid lines, and rectangles or polygons that are either filled solid or just outlined. Forms that use coloured text, opaque text backgrounds, dashed or invisible pens, hatched brushes, a clip rectangle, or embedded pictures come out wrong or incomplete in the PDF, while the on-screen Qt canvas is expected to show them. The PDF output should honour all of these the way a Windows printer context would, so that a form looks the same whichever canvas draws it.

Today PdfContentCanvas hard-codes much of what it draws. textOut always sets the fill to black before BT, and decorationLine strokes in "0 G" with whatever dash state the pen left. applyPen writes the stroke colour and width but never a dash pattern. rectangle and polygon pick between a filled-and-stroked and a stroke-only operator from a single boolean on the brush, so any brush that is not solid counts as hollow. Pen style is never checked, which means a null pen still leaves ink. There is no clip and no way to place a raster image. The brush has moved from a boolean to a BrushStyle, so the rectangle and polygon code has to change in any case.

Most of the missing pieces are small. Text takes m_textColor, and decoration lines take the same colour and reset to a solid "[] 0 d" inside their q/Q. An opaque background paints the text cell before the glyphs. The cell is a quadrilateral built from textWidth and cellHeight along the escapement direction, so rotated text gets a rotated box, filled in the brush's colour. Dashes come from DashLengths(m_pen, m_dpiY) and are cached in m_state.dashes, as colour and width already are, so "d" is written only when the pattern changes. With a null pen, lineTo only moves m_position, and drawLines returns early.

Filling gets its own helper, paintPath, so that rectangle and polygon share it. Each one passes its close-and-stroke, fill, fill-and-stroke and clip operators. The polygon now closes its path with "h" itself, so "S" and "B*" replace "s" and "b*", and the even-odd rule carries over to "W*" for the hatch clip. A hatched brush is the awkward case. PDF has pattern colour spaces, but clipping to the path and stroking the lines from HatchLines is simpler and matches what the other canvases compute. To do that I record m_pathStart before emitting the path, cut the path bytes back out, and reuse them twice: once as the clip inside q/Q, and once after Q for the outline if there is a pen. The hatch line width and "[] 0 d" sit inside the q, so the cached pen state stays valid afterwards.

Clipping is the subtle part. A "q … re W n" stays in force until the matching Q, and Q also throws away any colour, width or dash set since the q. So I snapshot m_state into m_unclipped when opening the clip and restore it after the Q; otherwise the cache would claim state that the PDF no longer has. Before changing the clip, any open lineTo path is flushed so it does not end up under the wrong clip. Each page's content starts from a fresh graphics state, so startPage reapplies the clip, as a printer context keeps it across pages. I still need to check whether takePage has to close the open q with a Q.

Images go through a PdfImageSet handed in alongside the font set, which changes the constructor. Every caller that builds the canvas has to pass one, and the writer has to emit the image XObjects and their resource names. drawImage maps the unit square onto the target with a negative height and the origin at the target's bottom edge, so that the image's first row lands at the top. The image set probably dedupes identical images by content.

The recording test canvas and the Qt canvas gain the same setters, and the recording canvas now records a Shape or Image with its clip. Tests should pin three things. Images must be stored losslessly as 1-bit grey, 8-bit grey or RGB, and a repeated image must be stored once. On the rendered page, only the clipped part of a filled square should show ink. Colours, dashes, hatches and opaque text should look alike on both canvases.